The running-alert tests, like the crossing and pullback tests, each carry a private copy of the same watch helper. That helper clones a named factory, sets the symbol, subscribes with a counting listener, activates the link and flushes the data-node thread. The copies have already drifted: some keep a typed alert pointer and some keep a generic node with an alert accessor. I want a single shared way for tests to watch a node, living with the other hand-set market-data test helpers. The running-alert fixture should use it, with its assertions reading the alert through one common interface.

Today the RunningAlerts fixture defines its own TWatch struct holding a TAlert pointer, a TOwnedLink and a TCounter. Its static Watch(name, symbol) clones the factory found by FindFactory, sets kSymbolName to the symbol, calls GetNode with a TW_METHOD bound to the counter's Hit, and stores the node cast straight to TAlert*. It then resets the owned link, turns on SetReceiveInput and flushes TDataNodeThread so the node's start-up jobs run before the test feeds quotes. The Crossings and Pullbacks fixtures repeat almost the same code. Crossings also adds an overload that takes a ready factory. Pullbacks keeps a TGenericDataNode* and exposes Alert() rather than caching the cast.

The cause is plain duplication, not a bug. Each new alert test file copies the boilerplate, and the copies disagree on the shape of the watch. That makes it hard to write a helper or assertion that works across suites. The shared hand-set test header already holds the fake feed nodes and TCounter, so it is the natural home for a common TNodeWatch and a pair of WatchNode functions, one taking a factory and one taking a name and a symbol. I settle on the Pullbacks shape, a generic node plus an Alert() accessor. Not every watched node is an alert, and some may be plain values, so storing TGenericDataNode* and casting on demand keeps the helper usable for both. Caching TAlert* as RunningAlerts does would bake the assumption into the struct.

In this file I keep the fixture's static Watch as a thin forwarder to testing::WatchNode, so the test bodies still call Watch("...", symbol) unchanged. Every use of up->alert-> becomes up->Alert(). The counter stays a public member, so counter.hits reads the same. The forwarder's return type changes to std::unique_ptr<testing::TNodeWatch>. Since the fixture takes const char* and WatchNode takes const std::string&, the implicit conversion covers it.

A few things need care. The header needs its own includes for Alert, DataNodeThread, GenericNode and <memory>, because it now uses those directly. The Flush after activating the link must stay inside the shared helper. Without it the first quote could arrive before the node has started, and the hit counts would shift. Link ownership stays with the watch's TOwnedLink, so the subscription still ends when the unique_ptr is destroyed. The Crossings and Pullbacks fixtures move to the same helper at the same time, so no private TWatch remains.

No behaviour of the alerts should change, so the existing tests are the check. The RunningAlerts hit counts, the exact strings such as "Running up:  +0.30 in less than one minute.", and the quality values must pass unchanged through the new accessor. Any difference would point to a change in subscription timing rather than in the alerts.